The search panel decides, section by section, how to jump to a hit. It casts the target form to the catalog or production form type and drives each one's internals: it expands the production outline and selects the topic itself. Section forms are made through factories registered in global state, tied to the main window, and the panel lives behind a static pointer. Adding a searchable section means editing the panel, and enamel/fabric hits have no natural way to be shown. Each section should own how a search result is displayed, and forms and the panel should hang off one shared set of sections rather than globals.

Today the search panel's GoToResult looks up the target section form and then branches on its concrete type. It calls ShowRecord on a catalog form. On a production form it reaches into ProductionContentLst, walks the parents of the target item to expand them, and then selects the item. The panel therefore has to include every section header and know how each section's widgets work. Sections are created by factories that each Register*Form function installs through SetSectionFactory. Each form takes a TMainForm& and fetches the main window again through MainForm(), with nullptr checks scattered around for a window that might be gone.

I want the knowledge to run the other way: each section form implements ShowSearchEntry(const TSearchEntry&), and the panel just calls it on whatever sections_.Form returns. For the enamel and fabrics form this becomes ShowChoice with the entry's Option cast to EnamelOption and its Target. The production form's outline expansion moves into its own override. I could keep qobject_cast and add a third branch for enamel, but that keeps the panel growing with every section. Forms and the panel take a TSectionSet& instead of the main form. They reach the window through Main() or sections.MainForm, and zoom goes through Sections().ShowMaxZoom.

Because the window now arrives by reference, the nullptr guards around RecordFile() go away. Archive loaders that used to find the window implicitly now take it as an argument, so LoadArchivePicture and LoadArchiveThumbnail calls gain Main() or sections_.MainForm. TSlideCycle gets Main() in the same way. The guard after loading still compares the current cascade name, because a choice may change while the member inflates. The Register*Form functions disappear, so their callers and whatever built the factory table need updating, probably inside TSectionSet. The base TSectionForm needs the virtual, and SectionOf still has to map each kind to the form whose override matches.

Tests should pin down that choosing a picture hit lands on the catalog record, that an outline hit expands every ancestor and shows its table, and that an enamel hit selects the right option. A hit whose section form does not exist should still return quietly, as the existing guard on a null form does.